Recognising the standard entity headers (Content-Type, Content-Encoding, Content-Language, Expires and the others) case-insensitively is written out twice, once for user metadata and once for object headers, each with its own search and its own check of the result. The object-header loop also unpacks each pair by hand, with a comment blaming clang 14. I want one shared way of asking which standard header a name spells, whatever its case, and both callers reading plainly. Behaviour must not change: the same names are accepted, rejected or prefixed, with the same spellings and error messages.

Right now `metadataHeaders` runs `std::any_of` over `kEntityHeaders` with `equalsIgnoringCase` to decide whether a metadata key goes out under its own name or behind "x-amz-meta-". `objectHeaders` runs `std::find_if` over the same table and keeps the iterator. It compares that against `end()` to reject unknown names, dereferences it to test for "Expires", and dereferences it again to emit the canonical spelling. The same lookup exists twice, and the iterator has to be checked against `end()` before each dereference. The manual `header.first` and `header.second` unpacking is only there because its lambda captures `name`, which clang 14 will not allow for a structured binding.

I'll add one small function that takes a `std::string_view` and returns the matching entry from `kEntityHeaders`, or an empty view if none matches. An empty view works as the sentinel because no table entry is empty, and a view into a `constexpr` array of literals stays valid. With the lookup moved into its own function, the lambda captures that function's parameter and no structured binding, so `objectHeaders` can use `for (const auto& [name, value] : headers)` and the comment can go. I'm not returning an `std::optional` or an index. Both callers only need "is it one" and "how is it spelled", and the empty view answers both without another wrapper.

The edge cases stay the same. `entity == "Expires"` is false for an empty view, so a non-entity name still takes the else branch. There `meta` must be true, because the earlier check already returned if both `meta` was false and the view was empty, so `std::string(entity)` is never built from an empty view and emitted. `metadataHeaders` still emits the caller's own spelling for entity keys, not the canonical one, and I'm keeping that asymmetry as it is. Code elsewhere that repeats this lookup probably deserves a look too.

Tests should pin down the following. A lowercase "content-type" in metadata comes out unprefixed in its given case. An unknown key gains "x-amz-meta-". In object headers, "EXPIRES" with a valid date becomes "Expires" with the reformatted date, and a bad date gives the same error. "content-encoding" is emitted as "Content-Encoding". An unknown header is still rejected with the existing message.